Every frame of the logical screen is cleared to black and every sprite is drawn again. That happens even when nothing on screen has moved or changed. A scene with a full-screen background, a dimming backing and hundreds of items blends all of them every frame, so a static picture costs as much as a busy one. We want frames that are unchanged, or changed only in places, to cost only what changed. The pixels must stay exactly the same as drawing the whole frame. This has to hold across window resizes and graphics device resets.

Today BeginDraw sets the render target to video.screen, sets the draw colour to black and calls SDL_RenderClear, and the sprite tree then redraws everything into that texture. EndDraw switches back to the window target, clears it and presents the screen texture. The screen texture already holds the last frame, but we throw it away at the start of every frame, so all the blending work is repeated even when the picture is identical.

I'm routing the frame through a composer instead. BeginDraw keeps setting the target and hands off to TFrameComposer::BeginFrame. EndDraw calls TFrameComposer::EndFrame before leaving the screen texture. The composer records the texture draws, compares them with the previous frame's, and redraws only the areas that differ. I prefer that to asking sprites to report when they change. Every property that affects a draw already shows up in what is recorded, so nothing can forget to invalidate. The clear moves out of BeginDraw because the composer decides which regions get cleared.

The risky cases are the ones where the kept texture no longer matches the last frame. When SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, the texture contents are probably gone, so MapEvent has to force a whole redraw. SetViewSize does the same after RefreshDrawableSize, since the drawable size changes there. StopEngine resets the composer, probably before the screen texture is destroyed so no stale texture pointers survive. For diagnosis I read two environment variables once. FERNWOOD_DRAW_WHOLE_FRAMES forces a whole redraw every frame, and FERNWOOD_CHECK_COMPOSED_FRAMES turns on checking. I still need to look at whether other places touch the screen texture outside BeginDraw and EndDraw, and would need to invalidate too.

The drawing benchmark has to change with this. Its whole-frame case should call RedrawWholeScreen to stay comparable with plain SDL. The plain-SDL baseline now has to clear the screen itself, and an unchanged frame becomes a separate case. The tests should pin down that composed frames match whole frames pixel for pixel. They should cover a scene with scaled and rotated sprites, a cut source rectangle, overlapping items, a full-screen dim backing and a small sprite moving over the scaled item. Noise textures make an off-by-one or clipping difference visible.